The batch converter accepts only one grid portion file. Users whose data spans several adjacent portions must split the data file and run once per portion. They want to pass several portion files, or a whole folder of them, and have each point computed with the first portion, in a defined order, whose coverage contains it. A point that no portion contains should still count as outside the grid. The summary should show how many points each portion converted. Users also need a way to see how much overlapping portions in a set disagree on their shared area, without converting any data file.

Today `Options` keeps `grid` as one `std::optional<std::string>` in the `valued` table. A repeated `--grid` therefore overwrites the earlier value, and only one portion can ever be used. `main` loads that single file with `loadGridPortion`, fills `portion` and `limits`, and passes `portion.has_value()` to `commonChecks`. The batch and point conversion code no longer assumes one portion. Other parts of the project now carry a working set on the conversion context (`ctx.set`): per-portion counts in `BatchOutcome`, `addPortionCounts`, and the run controller already uses it. The command line has to catch up so it can build such a set.

Grid options must become repeatable, so I add a second table, `repeated`, that maps `--grid` and `--grid-dir` to vectors. Both `--opt=value` and `--opt value` forms work, and a missing value raises the same "richiede un valore" usage error as the valued options. I keep the single-file path as it is when there is exactly one `--grid` and no `--grid-dir`. That way existing invocations still load through `loadGridPortion`, with the folder/name split and the same failure message (it now names `grid` instead of `*options.grid`). As soon as there is more than one `--grid` or any `--grid-dir`, I call `loadPortionSet(o.grids, o.gridDirs)` and set `req.ctx.set`. I point `req.ctx.portion` and `req.ctx.limits` at portion 0, the same way the run controller does, so the header epochs and the outside-grid wording come from the first portion. I could have made every run go through a set of one portion. That would change the error messages and output of the common case, though, so I choose the narrower route.

`commonChecks` should ask `req.ctx.portion != nullptr`, not `portion.has_value()`, because in set mode the local `portion` stays empty. `setLoad` has to live in `main`'s scope for the whole run, since the context keeps raw pointers into it. After a completed run with a set, I call `addPortionCounts` on the summary before printing it, the same way the controller does.

For disagreement I add `--check-set` as a separate mode. It is handled right after `--help`, before `buildRequest`, because it needs no systems and no data files. It refuses positional paths and refuses an empty grid list, both as usage errors. It then prints, for each overlapping pair from `comparePortions`, the samples compared and the maximum horizontal difference, height difference and angle difference, followed by a final worst-case line. File names come from each portion's `sourcePath`. A small `fixed` helper formats values with three decimals through `snprintf`, so the output does not depend on stream state.

The help text must state the ordering rule: `--grid` files first in the order given, then directory contents sorted by name byte by byte, with extensions matched regardless of case. It must also say that an empty or damaged folder is refused and that the first matching portion wins. Those rules live in `loadPortionSet`, and I still need to confirm that the loader really behaves that way.

Tests should check several things. Repeated `--grid` keeps every value in order. `--grid-dir` combined with `--grid` orders the explicit files first. A single `--grid` still produces the old output. A point covered by two portions is computed with the first one. The per-portion counts appear in the summary. `--check-set` fails with a usage error when given paths or no grids, and returns `kExitFailed` when a folder cannot be loaded.